The parameter-file menu items (open file, save, save as, and the USB parameter window) do nothing yet in the main form. Users need to open and save parameter .ini files, with error messages when this fails. They also need to open the USB configuration compiler from the form.

Today the header's "parameter files and USB configuration file" section of Form1 is empty. Because of that, aprif, salvafile, salvaas and ParUsb have nothing to connect to. I will add the four click handlers and one shared QFileDialog member, Dialog1, so that the last folder the user picked is kept between open and save as. The dialog is not called directly. Instead it goes behind a std::function, askPath(bool save), which returns an empty string on cancel. This lets tests swap in a canned path and skip a modal exec. The header forward-declares QFileDialog and includes the TrovaUsb header, which it needs because the unique_ptr member holds that type.

For USB, I keep the TrovaUsb window in a private unique_ptr and create it lazily through usbCompiler(). It is built on first use and kept until the end, so its KnownDrives survive repeated opens and it is not rebuilt on every click. Tests should check that cancelling Open leaves the list and CRC captions as they were. They should check that plain save with no current file shows the "no file open" message. They should also check that save as updates CurrentFileName and the Label1 caption.